Picture-control transitions are played entirely inside the Qt widget today, so the simulated desktop cannot show or test them at all. The goal is for the model to own the transition frames, with each platform supplying only what the model needs. That means the control's shipped design picture, system colours, a monotonic clock and a per-frame callback. On the simulated platform these must be deterministic and tied to virtual time, so that frame-by-frame tests reproduce exactly on every machine.

Right now the Qt binding for FXImage loads the design asset itself, builds TransitionParams from the control's properties and asks the widget to play the transition. Every frame is produced in Qt, so SimPlatform has nothing to hook and tests cannot see a transition. The model is moving to produce frames (CurrentFrame) and signalling Prop::Frame, so the Toolkit interface gains LoadAsset, SystemColourArgb, ClockMs, StartFrames and StopFrames, and SimPlatform has to implement them. On the sim side, ClockMs is just now_. SystemColourArgb returns effects::DefaultSystemColour, so frames don't depend on the host's palette. LoadAsset reads "<name>.png" from the assets folder under the program folder and returns null when the file is missing or fails to decode.

The frame clock is the interesting part. Rather than a real repeating Timer, which would mix frames into timer ordering unpredictably, I place frames on multiples of kFramePeriodMs (10) of virtual time. Advance interleaves them with timers. When a frame and a timer fall due at the same ms, the frame runs first, and queued work is run after each frame. The callback is copied before it is invoked, because it may call StopFrames. A second StartFrames only replaces the callback and keeps the schedule. A first one aligns to the next multiple strictly after now_. Tests should pin down that alignment, the frame-before-timer tie, frames stopping from inside the callback, FramesRunning, and missing assets giving null.